When saving fails because Windows refuses access, as it does for the system hosts file, the user is stuck. We want the app to offer to save the file as administrator after such a refusal. The scripted save UI used by tests must also support this offer, and tests must be able to control whether it is made.

SaveUi is gaining a virtual Elevator() that returns nullptr by default, meaning saving as administrator is not offered. MainWindow overrides it to return either an elevation a test injected or a lazily made system elevation. ScriptedSaveUi, the fake save UI, derives from FakeUiOf<SaveUi>. It keeps presets, dialogs, and counters for ended and reset calls, but it has no way to hand the save logic an Elevation. Relying on the base default would work for now. Still, tests of the save flow need to script both cases, no offer and an offer.

So I add a public Elevation* member that defaults to nullptr, commented as meaning no offer, and an Elevator() override that returns it. Existing scripted tests keep seeing no offer, which should leave their question sequences unchanged. A test can assign a fake to drive the "as administrator?" path. AllAnswered() stays as it is, because the elevation is not a scripted answer. Tests that use this should pin down that no offer is made when the member is null.